The extension modules do not agree on when the design's assertion checks run. Some read the interpreter's optimize level themselves; others fall back to always checking on Python 3.12 and later, so `-O` and PYTHONOPTIMIZE are ignored there. Every module should follow the interpreter the way Python code does: run the checks only when assertions are on, on every supported version. The async SQLite connector's module setup and its execute coroutine should also follow the conventions the other modules use.

In its module `exec`, the connector sets `state.assertionsOn` itself. It imports `sys`, reads `flags.optimize`, converts it with `PyLong_AsSsize_t` and `checkSize`, and compares it to 0. Other modules answer the same question differently. Paging and the statement builder read `Py_OptimizeFlag` below 3.12 and hard-wire `true` from 3.12 on, because that C global is deprecated. The result is that one process can run some checks under `-O` and skip others. I want one shared helper in the common header that reads `sys.flags.optimize`, the public source, through `PySys_GetObject` and caches the answer. The level cannot change while the process runs, so caching is fine. The connector then sets `state.assertionsOn` from that helper instead of importing `sys` itself. A missing `sys.flags` or a failed conversion should raise, not be read as "on".

The module's slot table now spells out `Py_mod_exec` with `execModule<exec>`. Every module is moving to a shared slot macro so the slot set is defined in one place, and this module takes the same macro. In `aioSqliteExecute`, the locals `text`, `task`, `con` and `cursor`, which are held across `co_await`, and `rows`, switch from `Ref` to the project's `Local` holder. I take that to be the convention for references that live in a coroutine frame. I still need to check what `Local` guarantees beyond `Ref`, and that `.get()` behaves the same, because the calls keep using it unchanged. The steps and the return paths through `RowShaper` and `PySequence_Tuple` stay as they are.

Tests should run the suite under `-O` and check that the connector and the other modules skip their checks together, and that without `-O` they all raise AssertionError. On 3.12 and later the first case is the one that changes for the modules that hard-wired `true`. A test should also check that `execute` still returns tuples, or dict rows when `dictCur` is set.